znsim only plays modules that behave well. Every module talks at the settings its code names, and it takes a new address or line settings the moment they are written. There is also no quick way to put a crowded, mixed line on one port. A configuration tool cannot be tested this way against the faults it meets in the field. I want module options for a module that talks at other settings than its code (`at=`), one that takes a change late (`take=`), and one that refuses or ignores a change (`writes=`). I also want `--many PATH` for a busy line of many models, addresses and speeds. Last, I want `--bench PATH` for modules connected one at a time, with `--hold`, `--pause` and `--gap` timings.

Today `ParseModuleSpec` knows `addr`, `baud`, `parity`, `code` and `fault`. `ParseCommandLine` knows `--demo`, `--bus`, `--module` and the general options. Buses are built by brace initialisation, `{path, {modules}}`, in `DemoBuses` and for `--bus`. The simulator itself is getting the behaviour: `SimModule` gains settable parameter writes, a forced line and a `Settle` step, and `SimBus` gains a bench mode. This file has to let users ask for all of that and describe it in the usage text.

Three new module keys come in. `at` takes the last character as the parity, upper-cased so `9600n` works, and the rest as a baud of 1..115200. The pair must pass `FullCode`, so only settings that have a code are accepted. An empty value fails, because the baud part is then empty. `take` is 0..600000 ms. `writes` is either `refuse` or `ignore`, and anything else gets an error naming both words.

`BusConfig` now also carries `bench` and `timing`. Rather than lengthening the positional brace lists, I set the fields by name everywhere, in `DemoBuses`, `--bus` and the new paths. That keeps each construction readable and correct if the struct grows again.

`--many` builds a fixed table of 20 seats: every model, addresses 1 to 247, mostly 9600 N. ZN250@64 and ZN330@150 run at 19200 E, and ZN420@200 at 4800 N. ZN310@42 holds code 125 but talks at 9600 N. Per the comment, code 2 is the short code of 9600 N, 125 is 19200 E and 102 is 4800 N. Code 103 is probably the long code of 9600 N; I need to confirm that against `LineOfCode`. I look models up with `FindModel`, so every name in the table must resolve to a non-null model. A `--many` line should not take extra modules, so I remember its index and reject `--module` right after it. The error message becomes "--module must follow a --bus or --bench".

`--bench` starts an empty bus with `bench = true`, and the following `--module` options fill it as for `--bus`. `--hold`, `--pause` and `--gap` take 0..3600000 ms. I could attach timings to the most recent `--bench`, but then their position would matter and mistakes would be silent. Instead I collect one timing for the whole run and copy it onto every bus after the loop, so the options can appear anywhere and the last value wins. Non-bench buses carry it unused. The defaults in the usage text (1500, 5000, 1000) must match `BenchTiming`'s defaults; that needs a check. An empty bench bus needs a look too: `MakeBench` copes with no modules, but an empty bus may deserve an error.

Tests should pin these down:
- `at=9600n` gives `talksAt` {9600,'N'}, while `at=9600X`, `at=` and `at=N` are errors.
- `take` enforces its bounds.
- `writes=refuse` and `writes=ignore` map to the right enum values, and `writes=other` fails.
- `--many` yields 20 modules, with the one at address 42 having code 125 and a forced 9600 N.
- `--module` after `--many` is rejected.
- `--hold 2000` given before or after `--bench` ends up in that bus's timing, and `--gap` without a number reports "--gap needs a time in ms".
- `--demo` still makes one module per port.